Converting a batch in the main window always runs one file after another, even on machines with many cores, so a long list takes far longer than it needs to. I want a "files at once" choice in the output settings, 1 by default, so the window can convert several files in parallel. Each running file should show its own progress, and names and results must still follow the list's row order.

Today ConvertAll builds the batch in a single call: it takes the profile's CurrentSettings and the rows read from lvwVideoFiles, hands them to PrepareBatch with the options, and then opens frmProcessing with the data folder, the output folder and the plan's rows. There is no lane count anywhere in that path, so the window can only run files one at a time. I need the settings and the rows as named values, because the number of lanes depends on both. The user's choice from the output panel matters too (FilesAtOnceChoice), and so does the processor count from AvailableCores. The FilesAtOnce::LanesFor helper, from the same FilesAtOnce header whose Parse the CLI's --jobs parsing relies on, probably caps the result by the number of rows and by the limit, so that three files never get eight lanes.

The computed lanes go into options.lanes before PrepareBatch runs. I then pass plan.lanes, not options.lanes, to frmProcessing, so the window follows whatever the plan settled on. The written-file check stays ahead of opening the window. frmProcessing still has to grow a per-lane progress view. A test should pin down that the default choice of 1 gives one lane. It should also check that with two lanes, outputs keep the row-order "(2)" numbering.